The employee list's SQL is built for whichever database sits under the default connection name, not for the connection that will actually run it. A model or dialog bound to another database can get statements written for the wrong engine. Each caller should get SQL fitted to its own connection.

EmployeeListQuery::compose takes only a filter today. Deep inside, helpers like addContains and DeptSubtreeCondition look up QSqlDatabase::database(Database::ConnectionName, false) themselves and pick PostgreSQL-specific SQL from that. This includes the lower(...) LIKE form for department subtrees and the name-search join. The dialect is global state hidden in the query builder, so a caller using its own connection can't steer it. I'd rather have the dialect passed in explicitly through compose, walkDepartmentInKeyOrder, deptCountStatement and the other helpers. A per-call override or a connection-name argument would be more awkward.

Every caller of compose then has to supply a dialect. This benchmark composes "as the window does", and it has no model at hand. So it takes SqlDialect::of on the default connection, which probably matches what it ran against before. It needs the sqldialect header. Other callers, such as the picker, the query dialog and the editor benchmark, probably derive the dialect from their model's own database. A test should check that composing with a PostgreSQL dialect and with a SQLite dialect yields the respective department and name-search conditions.